Sending a copy-data message through a window reference blocks until the receiver's handler answers or the receiver goes away. A caller cannot abandon the wait when the receiver is alive but not serving. We need a way to cancel a pending or not-yet-sent call from another thread.

Today WindowRef::sendCopyData sends and waits for the handler's result. It returns empty at once only when the receiver is gone or drops the message, or without sending when the length exceeds kMaxCopyDataBytes or the data is null with a non-zero length. If the receiver is alive but never calls servePending, the sender waits with no way out. I'll add an optional cancel descriptor, defaulting to -1 so existing callers are unchanged. The caller's own fd, such as an eventfd, fits a poll-based wait better than a timeout, which would guess at how long handlers take. The wait probably needs to poll it next to the channel socket, and the implementation still needs a look to confirm that.

If the fd is already readable, nothing is sent. If it becomes readable mid-wait, the call returns empty. The result may still arrive later and would be mistaken for the answer to the next send, so the reference must become unbound and later sends return empty. The receiver may still serve a message already sent, and the comment must say so. Tests should cover these cases. A blocked sender stays waiting until an eventfd write releases it, and the call then returns empty. A second send on that reference fails. A fresh reference given an already-readable fd never reaches the handler.